Boxes do not produce a drop shadow request of their own, so a box with a shadow set is not shaded the way images and text are. A box should cast a rectangular shadow the size of the box. A translucent fill should show through in that shadow, following the box's gradient.

Image and text objects are getting their own shadow requests. The image builds a rectangle shadow when it has no alpha and follows the picture otherwise. The text follows its rendered glyph picture. TKivBox only draws its fill in DrawContent and describes no shadow. A box has no picture, so its shadow outline is always its rectangle. I can build the request with RectangleShadow from Shadow() and the box's Size(), using the same 1.1 factor the text blur uses. An empty or degenerate size returns false, so nothing is requested.

The fill opacity matters. I read the alpha bytes of MakeBoxParams().color1 and color2 into boxAlpha1 and boxAlpha2. Only when either is below 255 do I copy fillType into boxGradient, so fully opaque boxes keep the plain rectangle path. A test should cover these cases: a zero-size box returns false; an opaque box leaves the gradient unset; and a half-transparent two-colour box carries both alphas plus its fill type. The shadow renderer that consumes these fields still needs a look.